The protocol loop can only be driven through RunProtocol over a whole input stream. That makes it awkward to test or fuzz one command at a time, or to check the position the engine would search next. I want a per-line session object that callers can feed lines to and inspect. Over-long lines should still be refused with the same error message.

Right now RunProtocol builds a Session class that sits in an anonymous namespace, so nothing outside the file can reach it. ReadCommandLine keeps at most MAX_COMMAND_LINE bytes and sets a tooLong flag. RunProtocol checks that flag and calls session.Error itself. The fuzzer has to pipe text through istringstream and ostringstream. It then counts quit-truncated input with tellg and parses the answers line by line. None of that can look at the position. I'll expose the session in the header as ProtocolSession, with a pimpl so the header doesn't pull in all the engine internals. It gets Handle(line) and CurrentPosition(). The header also needs <memory> and rules/position.h. The class is non-copyable because it holds the output stream and the engine.

Once lines can come from any caller, the length check has to move into Handle. A direct caller could pass a line longer than MAX_COMMAND_LINE, and it should be refused there too. The reader can then drop the flag and keep one byte past the limit (size <= MAX_COMMAND_LINE), just enough for Handle to see the line is too long. The rest is still discarded. Error can become private.

Tests should pin down a few cases. A line of exactly MAX_COMMAND_LINE bytes is accepted. A line one byte longer, given straight to Handle, gets the "line longer than … bytes ignored" answer and the session keeps going. Quit makes Handle return false. CurrentPosition reflects a position command. The fuzzer should move onto a session-level check.